The test helpers that list and clean up temporary trees rely on std::filesystem's recursive walk and remove_all. On Windows these cannot reach paths longer than 260 characters, and names may not round-trip as the test expects. Tests that create deep trees or byte-level names then miss entries or leave folders behind. Listing and removal need to work on every host for such trees.

Today list_tree walks the root with fs::recursive_directory_iterator and builds each relative name with lexically_relative(...).generic_string(). It appends a slash when an item is a directory that is not a symlink. ~TempDir calls fs::remove_all and ignores the error. On Windows both go through ordinary paths, so a tree deeper than 260 characters is probably not fully reached. A failed remove_all is also silent. The tests already had a private reachable() helper and counted entries with directory_iterator, which points to the same problem.

I'll move directory reading into the platform support layer. read_folder returns names as bytes plus an is_directory flag. On Windows it uses the extended-length form and does not count reparse points as directories. remove_tree deletes depth-first through the same path. list_tree then becomes a recursion that carries a byte prefix. It turns each name back into a path with native_name, keeps appending "/" to directories, and still sorts the result. The test file drops its own reachable and counts with read_folder. A test should check that a tree past the length limit is listed completely and is gone after TempDir is destroyed.